After a search, the batch readers it leaves for the next search can be unusable on another thread. A later search, or any other thread, that takes one may wait forever or read nothing, and tearing it down can close a file that belongs to someone else. Any thread that takes a kept reader should be able to read with it, and a reader that cannot run should fail cleanly instead of hanging.

The search's helper thread calls ownFileTable(), which on Linux runs unshare(CLONE_FILES) so that its opens and closes do not contend with other threads. A ring descriptor opened in that private table is only a number that means something on that thread. Once the reader goes back to the spare pool and some other thread takes it, that number names a different file or nothing at all. There enterRing submits nothing and returns 0, and read() keeps looping with got >= 0 and never reaches its error path. I will remove the unshare and the sched.h include. The lost contention saving is only speed, and the comment already says a shared table is merely slower. As a defence, read() will also treat got == 0 while submissions remain as a ring that is not ours. It marks the reader broken and sets r.fd to -1, so the descriptor now behind that number is never closed by us. Only a positive got counts as progress from now on.

The test needs the per-file batch room, so kBatchCapacity moves from the anonymous namespace into SourceFileProbe as a public constant. The test drains the spare pool, then searches 600 identical files so that batches really run. Next, on the test thread, it takes every spare reader and expects each one to read the first file at its full size. If no reader was kept, the system runs no batches and the test skips.